The source tree does not follow one formatting style. Many `if` and `for` statements keep their body on the same line, which makes control flow hard to scan and hides early `continue`/`return` exits. Several lines run well past the width the rest of the code uses, including kernel offset computations, integral-image lookups and the period-index clamp. Test, thinning and benchmark code has the same problems, and some one-line functions are collapsed. I want a consistent style applied across the codebase, with no change in behaviour, so that reviews and future diffs show logic changes rather than layout noise.

The enhancement code is correct, but its layout is uneven. In `KernelBank::Build`, the kernel offset pushes compute a rounded row offset times the stride plus a rounded column offset on a single very long line. The normalisation loops are one-liners: `for (float& wv : k.weight) wv /= gain;` and `wv /= sum;`. `Enhance` has several guards written as one-liners: `if (w <= 0 || h <= 0) return out;`, `if (!near.at(...)) continue;`, `if (!mask.at(bx, by)) continue;` and `if (bank.stride != pw) bank.Build(pw);`. The mean and variance lookups on the integral images `s` and `q` are long four-term expressions. The period-bin index, a `std::clamp` around an `lround`, sits on one line far wider than its neighbours.

The root cause is that no single formatting rule governs the tree. Some code puts statement bodies on their own lines and some doesn't. Line width is not bounded the same way everywhere. The same pattern shows up in the image-reader tests, the thinning code (`Bits`, `Transitions`, `Simple`, `Thin`) and the benchmark's `ReadPgm` and counters. This is a tree-wide style pass, probably done by running the project formatter with settings that forbid short ifs, short loops and short functions on a single line, together with a column limit.

I am choosing a whitespace-only change on purpose. The code invites two alternatives, and I reject both. I could wrap every single-statement body in braces, but that is a separate style decision and touches more lines. I could also pull the long subexpressions into named locals, such as row and column offsets or the four corner reads of the integral image. That would change the code's structure, and a pure layout change is much easier to review. So I only move tokens. Bodies go on the next line, indented. Long expressions break after a binary operator, or after `=` with a continuation indent. `std::clamp` keeps its arguments aligned with its opening parenthesis.

I need to check that no break changes meaning. Breaking `... * s +` before the second `static_cast` keeps the same precedence, and so does splitting the `sum` and `sq` expressions after `=`. The chained assignment `s[y * stride] = q[y * stride] = 0` stays intact on its own line. The comment about sampling every `kAlongStep`-th pixel along the ridge is not touched. The `thread_local` scratch buffers and the `KernelBank` rebuild-on-stride logic keep exactly their current semantics. In the tests, the long list of malformed PGM headers is rewrapped, but every string literal stays whole and in the same order. That matters because the loop reports each `bad` input.

The same treatment applies to the other files. In the reader tests, the `Bytes` helper is expanded into a three-line function, and the raster, palette and `put32` loops are split. The thinning helpers `Bits`, `Transitions` and `Simple` get the same split of guards and loop bodies, as do the border clearing and `live` collection in `Thin`. In the benchmark, the `ReadPgm` guard and read call are split, and the `minutiae` counter assignment is wrapped. Other parts of the project may need the same pass, and I still need to confirm that the formatter settings themselves are updated so new code stays consistent.

No new behaviour means nothing new to test. The important check is that the existing suites, including the `ReadPgm` and `ReadBmp` tests, pass unchanged. The enhanced image and extracted minutiae should be bit-identical to before, since only whitespace moved. A formatting check in CI that fails on unformatted files would be the natural way to keep this from regressing.